The mailbox download only picks up a message as a fax when its subject line carries the {Varnel} marker. Fax gateways that do not put that marker in the subject, for example a gateway that sends from a fixed address or with its own subject wording, go uncaptured, and their faxes never reach the catalogue. I want users to be able to set further fax-mail rules, matched against a message's header, that take a mail for capture too. Such mails may carry unrelated attachments, so only the attachments that really are fax documents should be catalogued, whether extraction runs in the same session or a later one.

Today ScanMessageLine looks at each line of a retrieved message. When it is not yet capturing and the line contains both "subject:" and "{Varnel}", it logs "Fax Detected" and sets Capturing. After that, lines holding {FaxSender} go to the fax data list, and every other line goes into the capture part file through WritePartLine. Nothing else can start a capture. The marker test runs line by line, so it can trigger before the header is complete. A rule that looks at several fields, such as the sender together with the subject, can only be judged once the whole header has arrived.

To do that, I gather the header as it arrives. OpenPart resets a header reader along with sender_ and faxDate_, sets inMailHeader_, and clears ruleMatched_. In ScanMessageLine I feed each header line to the reader until the first empty line. When that empty line comes and the marker has not already taken the mail, I run MatchFurtherRules. It calls MatchingFaxMailRule on the run's rules and the parsed fields. I keep the marker check exactly as it is so that existing mails behave as before; the host's default FaxMailRules returns only the marker rule, which the other files place first. I read the rules once, in btnDownloadClick, not per message, so that one run uses one rule set even if the Configure page changes during it.

A mail taken by a further rule usually has no {FaxSender} or fax date lines. So when such a capture completes, TakeHeaderFaxData fills sender_ and faxDate_ from the header, through SenderIdFromHeader and FaxDateFromHeader using the system time zone. It does this only where the fax data lines did not already set them, because explicit fax data should win. For marker-taken mails ruleMatched_ stays false, so their handling does not change.

The harder part is extraction. A rule-matched mail could be an ordinary message with a signature image or a document attached, and extraction might run in a later session from the saved capture. In-memory state would be lost by then, so I mark the capture itself. At the header's end I write a line "X-Pellimar-Fax-Rule: " followed by the rule's description. The blank line that ends the header is written after it, so the field stays inside the header. On its side, the extraction sees that field and checks each attachment's content, keeping only those that look like fax documents. It also has to decode single-part bodies, since a gateway may send the fax as the whole body. Those changes sit elsewhere, along with the run-host interface, the console and main-window hosts, and the test host's Rules member.

Tests should pin down several cases. A marker mail is still captured with no rule field. A mail matching a further rule is captured, gets the rule field inside its header, and takes its sender and date from the header when there are no fax data lines. Fax data lines still override the header. A mail matching nothing is left alone. A blank line inside the body must not restart header collection, which inMailHeader_ prevents. The header should also reset between messages.